The search benchmark only times two query kinds against the index: a selective word-and-number query and one that matches nothing, plus a broad 2% query. Real queries often combine common parts that together match little: common words with a digit, an extension filter, several words, punctuation, letters beyond ASCII, case-sensitive matching, a whole name, a description. We have no numbers for these, so a slow path in the index could go unnoticed. I want the benchmark to time each such shape for the whole process, compare it with the file search, and show how many results each one returns.

Right now the benchmark builds catalogs with SyntheticCatalog, indexes them, and times whole `lumivor-cli search` processes through ReportProcesses, which gives p50 and p95 of wall and CPU time. The selective queries are one word plus a number. The other cases are a query that matches nothing and a broad one. Every query here has either rare parts or a very large result set. None is made of common parts that only narrow down in combination. For an index that is the hard case: each word or trigram hits many entries, and the cost depends on how well the candidate lists are intersected or verified.

I'll add a block of named shapes, each a small generator of search arguments. One is a word with a three-digit number from 100 to 999. Others are a word and digit with `--ext`, two words joined by an underscore plus a digit, two words separated by a space, and three words. There is also a punctuation shape of two digits, an underscore, a word and a trailing underscore, a non-ASCII word with a digit, a case-sensitive query, a `--whole` name, and a `--description` query. Each shape runs max(queries/5, 5) commands, so a small --queries value still gives enough samples for a p95. Each shape reports under `index_shape_<name>`. The parts have to come from the generator's own vocabulary, so the synthetic helper file needs to expose its words, non-ASCII words and extensions instead of me copying the lists.

Letters beyond ASCII never appear in the synthetic names today. So RandomName gets a non_ascii flag, and the catalogs written here pass true. With that flag, about one name in twenty starts with a word like "café" or "東京" followed by a number. The word goes first so that cutting the name to length never splits a multi-byte character. Other benches calling SyntheticCatalog need the new argument and probably want false, so their data stays as before. That still needs a look at each caller. For `--whole` I need names that really exist. I regenerate the first catalog with the same seed (1000), name "Disk0" and flag, and collect up to 1000 names of non-root nodes. This relies on SyntheticCatalog being deterministic for a given seed, which the seeded Random suggests. Reading the catalog file back would also work, but the regenerated tree is simpler and gives the same names.

Timing alone could mislead, because a shape that accidentally matches nothing would look fast. So for every shape I also record the largest result count over its queries. I get it by running the command through popen into `wc -l`, with stderr sent to /dev/null so the closing summary line is not counted. The arguments are single-quoted for the shell, and embedded quotes are escaped as '\''. That matters for names with spaces and for whole names that might contain quotes. A failed popen or unparsable output counts as zero, not an abort.

For comparison I run the first query of each shape once more with `--no-index` inserted after the subcommand. I report it as `file_search_shape_<name>` through ReportTimes, so the index's advantage (or lack of one) can be read per shape. One run is enough here; the file search is the slow floor, not what is being tuned.

To check it, I'll run the benchmark and confirm that every shape prints its p50/p95 keys and a file-search time. Each shape's most_results should be nonzero but far below the 2% query, which shows the shapes are selective and actually hit. The non-ASCII and whole-name shapes in particular should find results. The description shape depends on whether the synthetic records carry descriptions, so I need to check that before trusting its number.